Whenever the main window actually carries out something handed to it (work run directly, work queued from another thread, a blocking call, or a posted message), the port needs to follow up with its "told" notification. Today nothing does this, so anything that depends on knowing the window was just told something never finds out. Delivered work should always be followed by that notification. Work skipped after shutdown should not.

Today `MainWindowPort` has three ways to reach the window. `runOnWindowThread` runs the work inline when already on the window thread, and otherwise queues it on `dialog_`. `blockingCall` does the same but has the sender wait on `callDone_` until `done` is set. `postMessage` queues `dialog_.handleMessage(msg)`. The queued paths skip the work once `stopped_` is set. None of these paths follows the work with anything, so there is no single point that marks "the window has just been told something". I want that follow-up to be `told()`. The name is terse and its exact effect should be checked where it is defined. It runs right after the work on every path where the work really runs, including the inline shortcuts, which are easy to miss.

I'm placing it inside the `!stopped_` guard so that skipped work does not produce a notification. Calling it from each caller instead would spread the rule and break the cross-thread cases. In `blockingCall` it runs before `done` is set and `callDone_` is notified, so a blocked sender only resumes after the notification. A stopped port still releases the sender. Tests should check these things. There should be exactly one notification per executed item on all four routes and none after stop. A blocking caller should observe the notification's effect once the call returns.